A steady recording that holds two tones closer together than the whole-recording fit can separate is wrongly split into several segments. The beating between the two tones leaves an envelope that the single-line model cannot follow, so some blocks look like a change even though nothing changes. Such recordings should be recognised as steady and analysed as one segment. The close pair may stay one line in that segment's report, with a warning. Real changes in level or content must still split the recording, and ordinary steady recordings must behave exactly as today.

Today IsSteady returns false at once when total exceeds kMaxSteadyCheck. Otherwise, for each side, it fits one ToneModel with FitModel over the whole recording. It takes the per-sample squared residual from FitResidual and walks full blocks of 4096 samples. If any block's mean residual exceeds four times the model's NoiseVariance plus 0.5, the recording is not steady. That allowance already covers noise and the error of a truncating converter. But when two tones sit closer than the fit resolves, the model probably holds them as one line. The residual then swells and shrinks with their beat, and in the loud blocks it passes the allowance. Detection goes on to cut a steady signal into pieces.

I don't want to widen the allowance, because that would also hide genuine changes. I don't want to refine every model up front either: the extra work is wasted on the common case where the plain fit already passes. So I move the block test into its own function, ExplainsEveryBlock, and run it first. Only when it fails do I call RefineCloseLines from the checks header on the model's Origin, Omegas and Coef. That should recover the close lines from the envelope they leave. I then refit the coefficients with FitSines on the updated frequencies and run the same block test again. If the refinement gives up, the refit is invalid, or a block still exceeds the allowance, the answer stays "not steady". The model can no longer be const, since the refinement and refit rewrite it in place. NoiseVariance is not recomputed after the refit, so the second test uses the first fit's noise estimate. That seems acceptable, but it needs a look.

The length cap and the rule that only full blocks are tested, with a trailing partial block ignored, stay as they are. The per-sample rotor and fit loops elsewhere get plain-pointer access, because the extra fit pass makes their speed in unoptimised sanitizer builds matter more. The segment report's warning for lines left merged belongs with the side analysis and its steady-line check. That code is not in this function.

Tests should pin down three cases. A steady two-tone recording whose tones beat within the recording comes out as one segment. A recording with a real level step still splits. A single steady tone still passes on the first check. If possible, a test should also cover a case where refinement fails and the recording correctly stays "not steady".